When the agent is launched through a shortcut or launcher set to "run minimised", it still pops up as a normal window on its first show. It should respect how it was started. Minimised means it goes quietly to the tray with its icon, exactly as if the employee had minimised it, and opening it from the tray brings it back normal. A normal start keeps showing the window centred on the work area.

Right now the first display of the agent form (ExibirPrimeiraVez) ignores how the process was launched, so a shortcut asking for a minimised window is simply overridden. The launch state has to come from the platform. On Win32 that means GetStartupInfoW. I treat the request as minimised only when STARTF_USESHOWWINDOW is set and wShowWindow is one of the minimise variants. I put this behind the backend as a pure virtual EstadoInicial and expose a free function ui::EstadoInicial next to AreaDeTrabalho. A pure virtual means every backend has to answer, the headless one included. That backend probably needs a setter like ui::headless::DefinirEstadoInicial so tests can simulate the launch.

I don't want to show the window and then minimise it, because that flashes on screen and would leave it actually minimised. Instead the first show should follow the same path as an employee's minimise. The window stays hidden in state Normal and the tray icon gets updated. Then miAbrirClick restores it normal without any special case.

The test should pin down several things. A normal start is visible, Normal, and centred on the 1920x1040 work area. A minimised start is not visible, has state Normal, and TTrayAgent::IconeAdicionado() is true. The icon actions during the first show should be exactly one Modificar, and I clear Bandeja.Chamadas before the first show so the count starts there. Finally, opening from the tray makes the window visible and Normal.